The toolbar has buttons for rules, new game, restart and exit, but none for opening or saving a game. Those actions can only be reached elsewhere. Users want toolbar buttons to open a saved game and to save the current game, alongside the existing ones.

BuildToolBar fills a table of entries. Each entry has a two-digit code, a label, a standard style icon and a callback. The codes read from the "tbconf" setting decide which entries appear and in what order. The codes now jump from "10" to "13", which suggests "11" and "12" were meant for open and save. I'm filling those gaps so existing saved toolbar configurations stay valid.

For Open, I show QFileDialog::getOpenFileName starting in paths_.Data("Games"), with a filter for *.tolvar plus all files. I call OpenGameFile only if the user didn't cancel, since cancel returns an empty string. For Save, I reuse SaveGameCommand(false), probably the plain save rather than save-as. I should check that this matches the existing menu action, and that QFileDialog is included in this file.

A test should pin down that codes 11 and 12 in tbconf produce these buttons, and that cancelling the open dialog does nothing.